Inventory and bound result objects have no way to write their own rows to the "PrInventory" and "PrBound" result tables. The other result objects are each getting a per-object writer. These two need one too, so that a solved case's inventories and bounds reach the result database.

Right now CDbInventory, which derives from CDbGroupTransaction, and CDbBound, which derives from CDbCapacityLimit, only hold their column values, such as "PenaltyCost", "VWBasisID", "LPColumnName" and "Description". Neither declares a writer. Across the results objects, each class is getting its own WritePr… member under a "result-table writers (writers/)" section. So the fix is to give these two the same kind of member. The other option is a central routine that reaches into their fields, and that would break the pattern the rest of the code follows.

Inventories and bounds are per-period data, so each writer takes solutionId, caseId and periodId, not a modelId. The period-level writer, WritePrPeriod, probably has to call them, and that still needs a look. The implementations go under writers/. Going by the header comments, they must cut LPColumnName to 128 and Description to 20. Tests should check those cut lengths and that unset values (kDbNotSet) are written correctly.